The test-only PFX export helper is longer and noisier than it needs to be. The part that turns an exported RSA private key blob into a DER private key spells out seven nearly identical reads, each into its own named local, plus two size locals. One statement in the PFX assembly is also wrapped differently from its neighbours. I want this helper trimmed and made consistent with the other test code being tidied alongside it. The exported PFX must stay exactly the same: tests that import it depend on the key and certificate coming through unchanged.

RsaPrivateKey exports the key blob, skips the BLOBHEADER and RSAPUBKEY, and reads seven big integers in blob order with IntegerFromBlob, which advances `at` each time. The order is modulus, p, q, dP, dQ, qInv, d. The modulus and d each take bitlen / 8 bytes, and the five CRT values each take bitlen / 16. It then builds the PKCS#1 sequence in a different order: version 0, modulus, public exponent, d, p, q, dP, dQ, qInv. The only thing that varies between the seven reads is the length, so I can read into a seven-element array in a loop. Index 0 and index 6 get the full length and the others get half. A comment keeps the blob order next to the array, since the indexes alone no longer say which value is which.

Because IntegerFromBlob moves the shared pointer forward, the loop must run from 0 to 6 in blob order, and each index must get exactly the length the named reads used. Otherwise every later field shifts. The sequence then picks field[0], the exponent, field[6], and then fields 1 to 5. That ordering is the easy place to slip, so I'll check it against the old argument list. The certBag statement is only rewrapped, with the same Oid and the same Explicit(0, OctetString) content.

A named struct of seven Bytes would read a little better, but it would bring back the repetition. The array with the order comment is the compact option, and it matches how the other test files are being tightened. Nothing else needs to change. The tests that use ExportPfxForTests should still import the PFX and find the private key with its certificate. That import is the real check that the DER is identical. If such a test doesn't already pair the key with the certificate, it's worth adding one that does a signing round trip.